Two lines in the socket read helpers, one in ReadExactly and one in WaitEof, run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side review. The lines should be wrapped to fit the limit, with no change in how the helpers behave.

Both ReadExactly and WaitEof work out how much time is left before the deadline in one long statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). With the indentation inside the while loop, that statement runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. Each loop still checks whether the remaining count is zero or less, waits on WaitReadable with that count, and then calls net::Recv.

I will break each statement after the assignment's equals sign and put the duration_cast expression on a continuation line with the usual four-space extra indent. I am keeping the inline expression rather than pulling it into a shared helper for remaining time. A helper would touch two functions and add a new name for what is only a formatting problem. Since only whitespace changes, there is no behaviour for a new test to pin down. The existing tests for reads that time out and for reaching EOF should pass as they are. Running the formatter over the whole file afterwards would catch any other long lines.